The allocation-counting interposer file defines its malloc, calloc, realloc, free, aligned_alloc, memalign and pthread_mutex_lock overrides as one-line bodies. Most of the project uses a different layout, and other files mix brace placement, trailing-comment spacing and line wrapping in the same way. We want this file to follow the project's common formatting style, so that running the formatter leaves it alone and future diffs show only real edits. Behaviour must stay exactly as it is.

Right now each of the replacement allocation functions except posix_memalign, and pthread_mutex_lock, is written on a single line. The body calls note() and then forwards to __libc_malloc, __libc_calloc, __libc_realloc, __libc_free or __libc_memalign, or to vyk_real_mutex_lock, which is bound through the .symver directive. posix_memalign is already written as a multi-line block with braces on the opening line, so these one-liners break the file's own convention. The fix is purely to layout. I am reformatting the whole project to one style: attached opening braces, short if bodies kept on their line, one space before trailing comments, and a wider column limit. Under that style these function bodies get expanded onto separate lines. The semantics must not change at all. free still calls note() only when p is non-null, and it still passes p to __libc_free either way. aligned_alloc still forwards to __libc_memalign. I am keeping every statement and its order exactly as it is.

I am not hand-tidying anything beyond what the formatter produces, because a hand edit would just drift again. The other files get the same formatter run at the same time. There is nothing new to test here. The existing allocation-counting tests should still pass unchanged, and I only need to confirm the file still compiles and that the symbol version binding still resolves.